The program's entry point is an empty stub, so nothing starts: no application object, no main window, no event loop. It should launch as a proper Qt application that registers its organization, application name, display title and version, uses a C locale for number formatting, and shows its usual small Tahoma font where available. It should also report errors thrown while handling events to the user instead of crashing.

Today main does nothing and returns at once, so the main window never appears. I need to construct the application, set the organization name "Kalvon", the application name "Tessaryx", the display name from kAppTitle, and the version from GetMyVersion, so that settings storage and window titles are consistent. I set the default QLocale to C so that coordinate parsing and printing do not depend on the user's locale. The remaining start-up work (the named mutex, GDAL, the Russian texts) probably belongs in the TfMain constructor, which I call with true; I should check that it really does all of that before relying on it.

For errors I subclass QApplication and override notify, catching anything that escapes a handler and passing it to Ui().ShowError with ExceptionMessage(std::current_exception()), parented to the active window. Otherwise an exception crossing Qt's event dispatch would end the process. For the font, I first check whether Tahoma is installed. If it is not, I try the two Wine font paths where Debian may put tahoma.ttf, and I stop at the first one that loads. I apply Tahoma at 8 points only when the family is available afterwards. If it never is, Qt's default font stays in place rather than being replaced by a substitute. A test should check the application metadata, check that the font is unchanged when Tahoma is absent, and check that a throwing slot produces an error dialog and not a termination.